Saving tags back into a cue sheet changes more than the user asked for. Every cue field is rewritten even when untouched. The line endings and final newline are not kept. A plain-ASCII sheet that gains an accented or Japanese title simply fails to save. When a save fails, the user learns only that it failed, not why. Saving should touch only the edited values and keep the file's layout and encoding. An ASCII sheet should take UTF-8 when it needs more than ASCII. Any failure should give a clear reason, naming the characters the code page cannot hold.

Today TagListToCue walks the cue frames in CueFrameList and writes each model value into the sheet, whether or not it was edited. A field the user never touched is still pushed back through SetCommandValue, which can reshape lines that were fine. SaveCueText then takes the read encoding and BOM flag from its caller and writes sheet.Text(). If the target is ANSI and IsAnsiEncodable fails, it returns false. It also catches any std::exception from WriteTextFile and returns false. Neither path says what went wrong, so the writer can only report code 0.

For edits, the simplest test of "edited" is to compare against what the file holds right now. I give TagListToCue an optional asRead tag list. When asRead->Values(key) equals the model's value, that frame is skipped and the sheet keeps its own lines. The callers build asRead by loading the same file and running CueToTagList, or FlacToTagList for the FLAC path, just before converting. A null pointer keeps the old behaviour for callers that pass nothing.

For encoding, the FLAC writer has its own copy of the option-to-encoding switch, and it already disagrees with SaveCueText in places. I move that decision into one function, CueFileEncoding, which both the standalone cue save and the FLAC external-sheet path call. It returns the encoding, the BOM, and a failure text. Option 0 follows sheet.Encoding and sheet.HadBom. If the sheet was read as ANSI but was pure ASCII (PlainAscii) and the new text is not ASCII, I switch to UTF-8 rather than refuse. An ASCII file was never committed to a code page. Options 2, 3 and 4 keep UTF-8, UTF-16LE and UTF-16BE with a BOM. Anything else stays ANSI. Whenever the result is ANSI, the BOM is forced off.

For ANSI I check the text with IsAnsiEncodable. If it fails, I collect the characters the code page cannot hold, so the message can name them. The collection keeps first-occurrence order, skips duplicates and treats a high surrogate with its partner as one character. It stops once the collected string reaches eight code units, so a long non-Latin title does not yield a huge message. The message names CP932 or windows-1252 depending on AnsiCodePage().

SaveCueText now writes sheet.FileText(), which rejoins lines with the break style and trailing break noted at load. Its last parameter becomes a reason out-pointer. The write catches the platform Exception and passes on e.Message. I still need to check that WriteTextFile only throws that type, since std::exception is no longer caught here. WriteFormatTags still catches std::exception as a last resort. writeCueSheet has to load through LoadCueFile so Encoding, HadBom, PlainAscii and the line-break fields are filled in. The writer passes the reason on through a failure helper, and the FLAC path carries its failure in WriteError.

Tests should pin down several things:
- Saving a sheet with no edits rewrites the same bytes: the same line breaks (CRLF, LF, CR), the same trailing-newline state, encoding and BOM.
- Editing one field leaves other lines untouched.
- An ASCII sheet with a new non-ASCII title saves as UTF-8 under option 0.
- A non-ASCII ANSI sheet given a character outside the code page fails, and the reason names that character once, including a surrogate pair as a whole.
- A write that throws returns its message as the reason.